When a timed read fails, the operator gets a box that says only something like "3: Read Error: 1F". There is no way to find out what that status means. The box should keep its short text and offer the meaning of the status on request, through the box's "Show Details..." button.

Today `console::Form::Report` takes only the text and the icon. `QtForm::Report` either hands both to `m_reportSink` or calls `ShowReportBox`, which builds a `QMessageBox` with plain text and one OK button. `RunTimedRead` formats the index and the hex status and reports that alone, so the status explanation never reaches the screen. I want an optional detail string on `Report`. It defaults to empty so existing callers stay as they are. `ShowReportBox` takes a matching defaulted `QString` and calls `setDetailedText` only when the detail is non-empty, because Qt shows the details button whenever detailed text is set. That keeps ordinary reports free of an empty details button.

I leave the `ReportSink` signature alone; the detail belongs to the box only, and I document that. Every `Form` override needs the new parameter: the two test fakes that ignore it, and the recording fake, which gains `reportDetails`. `RunTimedRead` passes `StatusDetail(status)`. A test should check that a failing read records the unchanged text plus a non-empty detail, and that other reports record an empty one.